Each method's curve colour in the SVG plot is chosen by its position in the study, so the same method can be drawn in different colours depending on which methods are present or how they are ordered. Each method should always be drawn in its own fixed colour, so plots can be compared at a glance.

Today write_svg picks each series' colour from a file-level table of four hex strings, indexed by k modulo the table size. The comment on that table ties it to the order of methods(), but the index is the position in the Study, not the method. If a study holds only some of the methods, or holds them in another order, a method's curves change colour. Past four series the colours also wrap, so two methods can share one. I plan to read the colour from the method the series points to, s[k].m->colour. That ties the colour to the method itself and makes the modulo and the file-level table unnecessary, so both go.

The method type needs a colour field, and every method definition has to set it, probably using the current four values so existing plots keep their look. I still need to check that every series' m is non-null. A test should build a study with a subset of methods, or reorder them, and check that each method's colour in the SVG stays the same.